Several phase-diagram forms each keep their own copies of the same small drawing helpers. These include the flat-row curve piece, the "runs while the previous piece rests at its end" piece, the positioned text caption with its text-writing loop, and the line helper. Each form has a slightly different struct for the caption. The copies should be removed so that every form uses one shared definition and drawing behaviour stays exactly the same.

In this file, Flat builds a Quad whose only nonzero term is the row, and After returns a SegmentChain::Piece with the given pen and a {Test::Equal, end} test. Caption is a local struct of X, Y and Text, and DrawLabels writes each caption with c.TextOut in a loop. The cooling form defines nearly the same Until, After and Flat, hardwired to clBlack. The thermal-analysis code has its own Text struct with a Caption field, plus its own Line and Write helpers. These are textbook duplicates, and they can drift apart: a comment or a test kind changed in one copy silently leaves the others behind.

Flat and a pen-taking After belong with SegmentChain, since that is where Piece and Test live. So I will put them in its header and import them here with using-declarations. The local Caption becomes an alias for PhaseDiagram::Label, and the inner loop becomes a call to PhaseDiagram::Write over the group's span. Thermal-analysis Text becomes Label, so its declared field order has to stay X, Y, text for the positional aggregate initialisers to keep compiling. The black-pen Until and After should move into ThermalAnalysis so the cooling form can reuse them. I also need to check that PhaseDiagram::Write draws exactly what TextOut did, meaning same position and no extra state. A rendering comparison of each form before and after should pin down that the arrests, the kinks and the caption placement are unchanged.